The end-to-end editor test still drives the simulator through the Qt serial port type. The application, report watcher, event-pumping port and benchmark are moving to the general port type. The test should exercise the same port the real program uses, so that its coverage stays meaningful.

The test runs a simulator thread and builds a port, a clock, a recording end and a port table from the simulator's port path. It then runs the start-up read and a live search with its stop through the editor. It constructs a devlink::QtSerialPort today. Elsewhere, ReportWatcher's constructor now takes a devlink::AnyPort&, and EventPumpingPort wraps an AnyPort and connects to AnyPort::bytesArrived and AnyPort::broken. A QtSerialPort probably no longer fits there, so the test would stop compiling or would drift from what main does.

The smallest fix is to include devlink/any_port.h in place of the Qt serial port header and declare the port as devlink::AnyPort. Everything else stays as it is. I am not keeping a QtSerialPort in the test, because the point is end-to-end parity with the program. The test still has to pin down that the simulator's path opens through AnyPort, that reports reach the watcher through its signals, and that stopping the search still works.